When one of the scene-test helpers fails inside a fixture's SetUp or at the top of a test (linking the driver, installing the ini, detecting the device, starting the engine, starting the transfer server), the test carries on anyway. The result is a pile of misleading follow-on failures, and sometimes a crash, that hide the real cause. A failing helper should stop its test where it fails, so that the first failure reported is the one that matters. This applies to the completeness/wiring tests and the other scene suites that use the same helpers.

Today the Completeness fixture calls link_driver("VXDL8D21") in SetUp as a plain statement, and each Wiring test calls start() the same way before using the engine. These helpers probably report problems through gtest ASSERT_* macros inside their own bodies. A fatal assertion in a helper only returns from that helper. Nothing stops the caller. So if the driver library cannot be linked, SetUp still writes tessel.ini and the message catalogue. If start() fails partway, a test such as SoundsHearTheUsersOwnPosition still calls self_set_position and then looks at sound_hook.own_position. The same goes for OnlyTheTasksSwitchWritesALineEveryFrame, which keeps reading tessel.log. What follows is noise, or a dereference on state that never got set up.

The direct fix is to wrap each of those calls in ASSERT_NO_FATAL_FAILURE. It checks whether the call recorded a fatal failure, and if so it returns from the current function, either SetUp or the test body. gtest then skips the test body when SetUp has failed. I could instead make the helpers return a bool and assert on that. But they already use ASSERT internally, and start() and link_driver are shared across many suites. Changing their signatures would touch far more code than wrapping the calls. Checking HasFatalFailure() after each call would work too, but it is wordier and easy to forget.

The same pattern has to be applied everywhere these helpers are called as statements: link_driver, link_fake, install, detect, start, start_to_running, show_sky, the fixture's own open() and transfers_.start in the backdrop, camera, start-3d and Qt viewport suites. A helper like open() in the camera fixture should wrap its own call to detect as well, so that its caller's wrap sees the failure. Calls that already return values and are checked with ASSERT_EQ, such as driver_init() and camera_init(), need nothing. In FunctionKeysAreCommandsOnceStartUpLoadedTheTable the checks before start() are left alone. Only start() itself is wrapped. In OnlyTheTasksSwitchWritesALineEveryFrame the test changes directory before start(). If it bails out early, whatever restores the working directory still needs a look so the cwd does not leak.

There is no behaviour change to test when everything passes. The useful check is to make link_driver fail, for example by pointing it at a missing library, and confirm that the test reports only that failure and does not run the body. The existing tests staying green confirms that nothing else moved.